Stopping polling with "End Test" during a frequency or mode change leaves the commands not yet sent waiting, and the one held for its delay may still go out after polling has ended. Stopping the test, or exiting the program, should quietly drop whatever was not sent, with no error box.

Today Command2_Click stops the timer and clears m_polling, but the command queue is left alone. After a ChangeFrequency, the mode command may already be out while the frequency command waits on m_commandTimer, so it can still fire after the user ends the test. shutdown calls m_commands.clear() alone. That empties the list but leaves any scheduled m_commandTimer, m_commandRunning and m_commandGeneration as they are. replaceCommands already holds the full reset: it cancels the timer through m_scheduler, clears the list, resets m_commandRunning and bumps the generation so stale callbacks are ignored.

I'll pull that reset out into its own private helper and call it from replaceCommands, Command2_Click (before stopTimer) and shutdown. I'd rather share the code than copy the clearing into each place. replaceCommands then queues and finishes as it does now. The test should cover both paths, a Command2_Click and a shutdown each during a change. Afterwards commandsPending is false, only "MD3;" was ever sent even after running on, no dialog was shown, and polling is off.